The concurrent-update test for player files has every process name the file by the same path. Players sometimes reach their files through a symbolic link in another folder, though. If a process going through the link took a different lock than one using the real path, their updates could overwrite each other and lines would be lost. The test should show that mixing both kinds of name still loses nothing. Separately, the hostile-target test repeats near-identical "make this node" and "check it is still that node" lambdas for each node type, which makes new cases tedious and easy to get wrong.

UpdatesFromSeveralProcessesLoseNothing forks kProcesses children. Each calls pf::update kLines times on the same path, appending "p:i" to whatever it read. The test then checks that no line went missing. Because every child uses the one literal path, it only proves that serialisation works when all callers agree on the name. It says nothing about a caller that reaches the same file through a symbolic link living in a different folder. If update probably derives its lock from the folder of the name it is given, that caller would lock the wrong folder. Two writers would then interleave read-modify-write cycles and drop lines, and the current test would never notice.

I want half the children, the even ones, to use the real path and the odd ones to use a link at elsewhere/list pointing at it. If the two groups did not share a lock, the final line count would come up short. That makes the existing assertion the right one to keep. The loop, the callback and the expected total do not need to change. Only the name handed to pf::update varies per child, chosen inside the child after fork.

There is an edge case in setup. A symlink whose target does not yet exist is refused by the update path; that is the point of the comment about a link to nothing. So the file has to exist before the link is made. I create it empty with put(file, ""), then create the elsewhere folder and the link. An empty starting file should not change what the final content must hold, since each callback appends to now.bytes. Whether update really follows the link to the real folder for its lock still needs a look in the implementation. The test exists to pin that down, not to assume it.

In HostileTargetsKeepTheOldContentAndSayWhy, null_device, is_device, block_device and is_block_device are four hand-written lambdas that differ only in name, type bits and device number. The socket case inlines a fifth mknod call and checks with fs::is_socket. I fold these into two factories. The first is node(name, type_and_mode, number), which returns a setup that mknods at d.path(name) and asserts success. The second is is_node(name, type), which returns a check that lstats the name and compares st_mode & S_IFMT with the expected type. Comparing the whole format field is as strict as S_ISCHR or S_ISBLK, and it reads the same for every type. Using lstat rather than stat keeps the check about the node itself, never something a link points to.

The existing names, null_device, is_device, block_device and is_block_device, stay as values built from the factories, so the case table entries that use them do not change. The socket row becomes node("sock", S_IFSOCK | 0600, 0) with is_node("sock", S_IFSOCK). The block device number 240:0 and its comment about a number no driver holds stay as they are. So do block_refused and the expected "not a regular file" reason for the socket. The lambdas capture by value with [=], so the const char* name and mode outlive the factory call safely. They point to string literals.

What the tests should pin down afterwards: the concurrent test must end with every one of kProcesses × kLines lines present, even with half the writers going through the link. Every hostile node case must still report its reason and leave the node in place with its original type.